When the log folder can't be written (read-only data folder, a file owned by another user, a path that is a file), setting up logging fails and the lines are lost without a word. The app should keep logging to the console, tell the user once, and keep archive reads bounded.

Today setUpLoggingEnvironment builds the application file logger through makeRollingFileLogger, which constructs a spdlog rotating_file_sink_mt directly. When the file can't be opened, that constructor throws spdlog_ex, which nothing catches. A later write failure, such as a full disk, goes to spdlog's default error handler, which complains about once a second. My plan is to make makeRollingFileLogger catch the exception and return null. It records "path: reason" in a new member, unwritableLogFile_, exposed through unwritableLogFile() so the problem report view can tell the user once. The class comment changes to say that a file's lines fall back to the console and system log. I prefer this over silently dropping the lines, because logs matter most when something is already wrong. A custom error handler with a shared atomic flag reports a write failure only once. The logger also flushes on every level, so a line is not lost if the program dies.

On the problem report side, zipping moves onto the thread pool. Reading the archive back should be capped, so I'm adding kMaximumArchiveSize at 256 MiB. That is far above anything zipping the log folder produces, so a larger file isn't ours. The read goes through StoredFile::read. downloadLog becomes asynchronous, so the tests need to wait for the callback and for the chosen file to appear. One test should pin down that the view reports an unwritable log file only once.